The program can write AVI files from a folder of frames, but it cannot get frames back out of an AVI. Users want to pull out one numbered frame, or every frame, as a bitmap from the command line, using `orvisto32 --avi-extract`. Today they need another tool to inspect or reuse the frames.

RLE-compressed AVI frames are the awkward part. Today the bitmap codec's RLE decoder, decodeRle, sits in an anonymous namespace and always clears the index buffer to zero before it draws. That suits a standalone bitmap. In a video, though, a frame that is not a key frame only encodes what changed, and the pixels it skips or leaves out must keep the indices from the previous frame. So I am exposing decodeRleOnto in the header. It resizes and clears the buffer only when its size does not equal width times height, and otherwise draws onto what is already there. decodeRle stays private as a thin wrapper that assigns zeros and then calls it, so bitmap decoding behaves exactly as before.

I add the vector include to the header for the new signature. The AVI reader and the --avi-extract command use this function, and they need wiring into main and the help text. A test should decode a key frame followed by a delta frame containing skips and end-of-line codes, and check that untouched pixels keep the earlier indices. It should also check that a buffer of the wrong size is reset to zeros.